The run journal is appended with plain write calls, so each line also has to grow the file and update its size. When a run is nothing but cheap renames, that cost per line starts to dominate. We want the journal to write quickly, to still leave whole lines behind if the program is killed, and to stay readable afterwards. Photo metadata should also be readable in place.

Every system call the engine makes goes through the virtual Syscalls wrapper, which tests override to inject failures. Today the wrapper offers no positional write, no fallocate, and no mmap/munmap. I want to reserve the journal's room ahead of time and then write each line at a known offset, so a write never has to grow the file. I also want to map photo files so their metadata can be read in place. That means four thin forwarders, pwrite, fallocate, mmap and munmap, which pass straight to libc. fallocate always uses mode 0, so blocks are allocated and the file size is extended. mmap reports failure as MAP_FAILED with errno set, the same way mmap(2) does.

The test doubles KillAt and DiskFullAfter currently override write. They have to override pwrite instead, or the journal writes they count would slip past them. Reserved space that the writer never fills ends as zero bytes, so the journal parser must treat trailing NULs as unused room, not as damage. A test should kill the program mid-run and confirm that the zero-padded tail still parses as clean. Another should confirm that ENOSPC from pwrite still reaches the journal.